The coincidence report in the cycles form fills its text box one line at a time, so a report longer than the box is left scrolled to its last lines. The reader should see the report from its first line, as on the birth date, when nearly every angle comes back.

In Form9Cycles::mnuCoincidencias_Click the report is built by repainting text1_ and then calling AppendReportLine for each line. Appending at the end leaves the cursor and the view at the bottom. For a short report this makes no difference. For a long one the user lands on the tail of the report and has to scroll back up to find where it starts. I want to keep the line-by-line growth, because the report is meant to appear on screen one line at a time. So once the last line is in, I move the cursor back to QTextCursor::Start. That scrolls the view to the top without changing the text, and it is simpler than building the whole text first and setting it in one go.

The test needs a report that really overflows the box. Choosing mnuCoincidencias with EntryDate set to 20011205 should give one. The test first asserts that the vertical scroll bar's maximum is above zero, so the case is not a trivial pass when nothing scrolls. It then checks that the scroll bar's value is 0. The test file needs QScrollBar included.